When the program runs a command of its own in a repository, such as git pruning a worktree, the in-use check sees that command sitting in the folder and reports the repository as busy. The program then blocks or warns about a removal because of its own work. Commands the program starts, and any processes they start in turn, should not count as a reason a folder is in use. A process of the user's in the same folder must still count, both as a working directory and as a holder of open paths.

The process source reads the processes it can see and reports each one's working directory and open files. The in-use detector builds on that, through the snapshot's working directories and through the open-path-prefix query. The existing test that the source sees the test's own children shows that children of our process are deliberately visible. So I can't fix this by dropping every descendant of our pid. A plain child the user-facing code didn't start, like a test's sitter process, must stay in. What has to go is exactly what was launched through ProcessRunner, plus whatever those commands spawn.

That second part matters. git and shells fork helpers that inherit the working directory. So leaving out only the direct child is not enough: descendants of a runner-started process have to be excluded too. The likely approach is for ProcessRunner to make the processes it starts recognisable to the process source, either by recording them or by grouping them, and for the source to filter them and their descendants before building both the working-directory map and the open-path results. Exactly how the runner marks them and how the source picks that up still needs settling in those files. A command that has already exited by snapshot time is harmless. A pid reused after exit is a possible edge to keep in mind when the record is cleared.

The test should pin the behaviour from the outside. It runs, through ProcessRunner, a shell that changes into the folder and starts a nested shell. The nested shell prints "ready" and blocks reading a fifo, so both levels sit in the folder during the snapshot. Alongside that, it starts a sitter ChildProcess in the same folder. The expectation is that both the working directories matching the canonical folder and the holders from openPathPrefixes are exactly the sitter's pid.

Waiting must never hang the test. If the command fails before printing "ready", the thread still fulfils the promise. A guard object opens the fifo for writing and joins the thread on every exit path, including a failed assertion. The runner is given a 60 duration as a backstop, and an atomic flag makes sure the promise is set only once.